In the 3D roll effect, when the sheet is wound about three quarters round, the unwound remainder heads down and passes through the picture's plane, so part of the sheet shows up behind the slide. It should stop at the slide's plane and never go through it.

In TRoller3::Map the lift is r * (1 - cos(theta)) + sin(theta) * rest, and z is LimitedDepth(-lift, fViewHeight). Once theta goes past a half turn, sin(theta) turns negative. With enough rest left, the sum drops below zero, so z becomes positive and the point lands on the far side of the picture's plane. LimitedDepth probably only guards the side toward the eye, since the existing test checks that case. Clamping lift at zero before negating fixes the other side. I prefer this to changing the winding angle or the rest term, because x and y are untouched and the flattened tail stays on the slide.

The test should use a tight roll with radius 10 at position -50. A point at x=150 should map to z exactly 0, with dest.x near -60. No strip point should have z above zero.